On Linux the application menu carries macOS leftovers. "Hide Quillmere", "Hide Others" and "Show All" either do nothing useful or stay greyed out. "Hide" only minimizes the window, "Show All" only presents it again, and "Hide Others" is always disabled. The About dialog also shows the theme's missing-icon image where the app logo should be. A log message still says the vault folder is opened "in Finder". Please remove the hide and show items, give the About dialog the application's own icon, and make the wording platform-neutral, so the Linux build looks native and not like a half-ported Mac app.

The GTK host builds the application menu from a shared model. That model includes three predefined kinds with no real meaning on a Linux desktop: Hide, HideOthers and ShowAll. predefined_action maps them to "hide", "hide-others" and "show-all". on_predefined turns Hide into gtk_window_iconify, which is the same thing Minimize already does, and ShowAll into gtk_window_present. install_menu hard-disables HideOthers with item.kind != MenuItemKind::HideOthers. The menu therefore shows one dead item and two that duplicate other actions. I could keep the items and invent GTK meanings for them, but the model would stay misleading. I'd rather drop the three enum values entirely. Then the compiler catches every switch that still names them.

Removing them has knock-on effects. The enum loses Hide, HideOthers and ShowAll. build_menu_model stops pushing those three items and the separator that followed them, so the app submenu ends with a single separator and then Quit. The menu-model test's describe switch loses its cases, and kWithoutEasy becomes about, separator, Settings, Onboarding Wizard, separator, quit. In this file the predefined_action cases and on_predefined cases go away. The enabled flag simplifies to item.enabled. Minimize still iconifies the window, so losing Hide takes away no capability.

The About dialog is the second problem. GtkAboutDialog without a logo falls back to the theme's missing-icon image. create_main_window already builds resources_dir() / "icons" / "icon.png" inline for the window icon. Copying that into on_predefined would duplicate the path logic, so I'm pulling it into a small helper, app_icon_path. Both call sites use it. The helper returns std::nullopt when there is no resources directory. It also returns std::nullopt when the file isn't a regular file, checked with the non-throwing is_regular_file overload and an error_code. The window-icon path currently hands a possibly-missing path to gtk_window_set_icon_from_file. With the check, neither caller tries to load a file that isn't there.

For the logo I load a pixbuf with gdk_pixbuf_new_from_file_at_size at 128 by 128. If that returns null, for example on a corrupt PNG, I skip setting the logo, and the dialog stays no worse than today. gtk_about_dialog_set_logo takes its own reference, so I unref my pixbuf right after. The file needs <filesystem> and <optional> included explicitly instead of relying on something else pulling them in.

The Finder wording lives in the vault opener's log::info call, which I'll change to "in the file manager". The openers test matches that exact string, so its expectation has to change with it. I should also grep for any other use of the removed enum values, for example a macOS host or a serializer. Those would fail to compile, but it's better to find them deliberately.

For tests, the menu-model expectation should pin down the exact item sequence, with no hide or show entries and one separator before quit. The opener test should pin down the new message text. The icon helper depends on the bundle layout, and it is probably easiest checked by hand: open About and confirm the real logo appears, and that a build without the icon falls back cleanly.